The line-recovery part of a session (the port to reopen, the choices kept across a lost line, another unit on the line) keeps a reference back to the session that owns it. When a session is copied, that reference still points at the original. Today this is only hidden by re-pointing it on every access, which anyone adding a new use can easily bypass. I want recovery to act on whichever session it belongs to, including a copy, without any stored back-pointer to keep fixed up, so copying a session is simply correct.

Right now `Session` holds `LineRecovery m_recovery{*this}`, so the recovery object is built with a reference to its owning session. Every use goes through the private accessor `recovery()`, which calls `m_recovery.belongTo(*this)` before returning the member. The comment on it says why: a copied session would otherwise have a recovery that reaches back into the original. Across this file that accessor appears in `eventEnded`, `updateState`, `ReadBackNeeded`, `expireNote`, `SendCommand`, `MSComm1_OnComm`, `CollectInput` and `HandleInput`.

The root problem is the stored back-reference itself. A default copy of `Session` copies `m_recovery` along with the reference it holds, so the copy's recovery keeps pointing at the original session. The accessor works only because every call site cooperates. A direct use of `m_recovery`, or a path that copies a session and then acts before any call to `recovery()`, would act on the wrong object. The fix also depends on the accessor mutating state on what looks like a plain getter.

The code suggests two other fixes. One is to keep the reference and write copy and move constructors and assignment for `Session` that re-point it. That means hand-maintaining special members for a large class, and it is easy to forget a new field. The other is the current rebinding, which I have already found fragile. Instead I will drop the reference entirely. `m_recovery` becomes a plain `LineRecovery` value, and the operations that need the session receive it as an argument. Which session is acted on then shows at every call site, and the compiler enforces it. A copied session copies plain data and nothing dangles.

Splitting the calls by what they need gives three groups. `wantedPort`, `otherUnit`, `keeping` and `answered` only read or set recovery's own state, so they take no session. `keep`, `lost`, `restore` and `identified` change or read the session as well, so they become members taking `Session&`. `updateRetryTimer` and `waitingForAnswer` become static functions on `LineRecovery` that take the session. They probably work mostly from session state, such as the timer and the line-lost flag, and can reach the recovery through it. I will make both of them static rather than members that are handed their own owner a second time. The `LineRecovery` declaration and its definitions have to change to match, and `belongTo` and the constructor taking a session should go. Any other caller of these functions outside this file still needs a look, and so do the friend or access arrangements that let `LineRecovery` touch `Session` internals. In the session's class I remove the accessor and its comment.

Behaviour should stay the same. `ReadBackNeeded` still reads `keeping()` before calling `keep`, and marks `overReadBack` only on the first keep. `CollectInput` still restores once nothing is pending. `HandleInput` still returns when `restore` refuses. `eventEnded` still updates the retry timer before the poll check. `expireNote` still requires that recovery is not waiting for an answer before a settled note passes. Exceptions in `SendCommand` and `MSComm1_OnComm` still end in `lost`, now with the session passed explicitly.

A test should copy a session and then drive recovery on the copy: trigger a lost line through a failing send, then feed an answer and a completed read-back. It should check that the copy's line-lost state and kept choices change, and that the original's do not. It should also check the reverse after copying a session that already has kept choices, so that restore writes them into the copy's form. Existing recovery tests should pass unchanged.